An image drawn more than once, on several pages or in several bands of one page, is decoded and reduced again at every draw, and only small images are cached today. Reduced images and masks should be kept for their next draw within a memory budget, so repeated draws stop paying for decoding.

The page paint setup's Info builds the PageInfo a renderer reads. It passes the document's fonts, forms and small-image cache, and no other cache. So the image drawing path has no place to keep a reduced image once it has been decoded. I plan to thread a ReducedImageCache pointer through Info into PageInfo. From there DrawImageConfined can hand it to the image context. I give the new parameter a default of nullptr. Callers that don't own the cache keep compiling and keep today's behaviour, which is to decode every image at each draw. I prefer this to a setter on PageInfo because Info already gathers every cache in one place.

Only the forward declaration and the signature change in this header. The PageRenderer that owns the cache still needs to pass it in, and that call site needs a look. A test should check that a second draw of the same stream reads the kept rows without reopening the stream. It should also check that a null cache still paints correctly.